Several savings-bond rules are written out as bare literals wherever they are needed. The three-month interest penalty, the May 1995 start of EE bonds that grow by six-month periods from issue, the five-year penalty window, the EE education-exclusion cutoff and the electronic-to-paper leaf ratio all live in separate files. The bond value projection keeps its own copies of the first two. When one of these facts is corrected in one place, the others can drift apart without notice. Each fact should be stated once, in the per-series rules, and every consumer should read it from there. Projected values must not change.

Today the projection defines its own kPenaltyMonths, set to 3, and its own kFirstSemiannualEE of May 1995. The constructor's gate is a hand-written condition: go on only for Series I, or for EE issued on or after that month. Otherwise it returns early with only knownBond_ set. The penalty constant turns up in three further places. It sets how far back the anchor search starts, via max(0, fromAge_ - penalty). In readAnchor it sets the later month whose penalised cell reveals an earlier period's value. In cellAt it moves the age back when carriesEarlyRedemptionPenalty holds. Other files have the same kind of problem: a literal 60 for the penalty window, a 1990 cutoff for EE education eligibility, and a hard-coded 8-versus-4 leaf count.

The fix is to make the series rules the single source. The projection should ask growsBySemiannualPeriods(series, issue) rather than compare series and dates itself. It should use the shared kPenaltyInterestMonths everywhere it now uses its local constant. I could keep the local constants and just point them at the shared values, but that leaves two names for one fact. It would also keep the EE date comparison here, which is exactly the kind of duplication I am removing. Since BondSeries and its name helpers move alongside the rules, the value-table header now includes the rules header. The projection probably keeps getting the enum through that path, but the includes still need a look. kPeriodMonths and kFaceCents stay local; they describe the projection's arithmetic, not a series rule.

Edge cases are all about keeping behaviour the same. kPenaltyInterestMonths must really be three, or the anchor search, the readAnchor lookahead and cellAt all shift together. growsBySemiannualPeriods must be true for every I issue and for EE from May 1995 on. It must be false for EE before that and for E and S, so those bonds still stop at the early return. The comment about pre-1995 EE still holds and stays.

Tests should pin the gate at its boundary: an EE bond issued April 1995 gets no projection, and one issued May 1995 does. An I bond is always projected. A projected cell for a bond still inside its penalty window should equal the value three months earlier, and the anchor should be found the same way as before. A regression run over a range of issues should give cellAt results identical to the current ones.